During a performance an operator can accidentally drag, edit, add or delete a cue and corrupt the show's cue file. I want a "Lock Cues" option in the Options menu that freezes every cue while it is on. The cue dialog should then only display cues. The setting should be remembered between sessions.

Today the cue book header declares AddCue, MoveCue, EditCue, DeleteCue and MarkDirty. Each of them queues the page for saving, the four editors also change the table, and apart from a full or missing page nothing can refuse a change. Any stray drag or click during a show therefore goes to disk. The book owns the table, so the lock belongs there, as a state with a getter, a setter and a signal. Disabling menu items or pins in the window alone would not do, because there are several entry points, the dialog and pin drags among them, and one could be missed. Each editor returns harmlessly when locked. AddCue returns -1, MoveCue returns the identity slot mapping, EditCue returns the same slot and DeleteCue does nothing. MarkDirty also ignores a pending drag.

The setter emits its signal only when the state actually changes. That lets the cue dialog make its text fields read-only and disable its check box and buttons in response, and the main window can restore the state from settings. The dialog's own Save and Delete handlers should also check the lock. A test should lock a loaded book, then try every edit and check that the table, the prompt and the dirty flag are all unchanged.